After undoing with the keyboard, the status bar shows the "Undone: …" note, but the caption of the earlier run, such as the photos' loading, is still there beside it. That stale caption has nothing to do with the note and misleads the user. A note should appear on its own.

Today `TFrame_StatBar::ShowStopped` simply forwards to `ShowNote`. `ShowNote` stops `HideTimer`, puts the text into `label_ExStat` and hides `PB1`, but it never touches `label_ProcStat`. So when the undo step reports through the status bar, whatever process caption the last run left stays visible. For a stopped run, keeping that caption is right, because the "stopped" text is about that run. A note is not, so the two calls have to differ. I'll reverse the delegation. `ShowStopped` takes over the shared body. `ShowNote` clears `label_ProcStat` first and then calls `ShowStopped`. Patching only the undo call site would leave every other note with the same stale caption.

While I'm here, the page destructor is a risk. Clearing the undo stack reports back to the page, so `FUndoStack` should be disconnected from `this` before anything is torn down. The undo test should also check that `ProcessText()`, probably the process caption, is empty once the undone note shows, with the bar still visible.